Every command that writes dates, renames files, copies dates or changes time zones goes straight to work once its question is answered. There is no way to see beforehand which files it will touch or what it will write. One wrong source or rule can change a whole folder tree, and then the only remedy is undo. Before a writing command changes anything, it should show a preview of what it would do, with a short plain-language description of where the dates come from and what gets written. The user can then apply the run or drop it. A menu option should switch the preview off for users who do not want it.

Today every writing command in MainWindow ends in runEngine with a closure that takes no arguments and captures m_engine. The copy commands use CopyOperation, which gets only the source and target. renameFiles gets only the RenameRequest. runAfterEngineQuestion gets a plain function. All of these are bound to the one real engine. That is the obstacle. To show what a run would do, the same operation has to run once as a trial on something other than the program's engine, and a closure tied to m_engine cannot do that.

So the operation has to take the engine it runs on as a parameter. I'll have these commands take the BatchOperation form, a callable taking engine::Engine&. CopyOperation and the rename callback gain an Engine& first argument, and runAfterEngineQuestion takes a BatchOperation. I still need to check where BatchOperation is declared so the header can see it. I'd rather not add a dry-run flag to the engine: that would thread a mode through every engine routine and risk a forgotten branch that writes. Passing the engine in keeps each command's code identical between trial and real run. The trial itself belongs in a separate preview component, pulled in through CommandPreview.h, which takes a request and the operation and answers whether the user approves.

The new entry point is runWriting. It takes the ProgressStart, the description, the MissingSource for the summary, and the operation. When the preview option is on, it closes any progress window left from the previous run, because a run closes that window and it shouldn't sit behind the trial's questions. It then builds the preview request. That request carries the engine, the engine's user interface, the dialogs, the parent window, the description, whether read-only files get unlocked (from OptWriteProtected), and the missing-source kind. If the user declines, runWriting returns nothing, so the callers show no summary, just as when a run fails. When the preview is off, or the user approves, the call goes to runEngine with the real engine.

runWriting needs the engine's EngineUserInterface, so MainWindowServices gains a userInterface reference and MainWindow keeps it as m_userInterface. runEngine will call endReplay on it after each run. I expect the trial's answers to be replayed during the real run, and that replay must not leak into the next command. Every place that builds MainWindowServices has to pass the new member; the benchmark is one of them.

For the description I'm adding datesDescription. It uses engine::SourceWords, DateRuleWords (which also takes OptIncreaseTime into account) and TargetWords. When items do not each take their own date, it adds the main window's date. The time-zone command builds its own sentence for infer, convert or assign. The OptPreview action with OptPreviewClick lets the user switch the whole thing off.

Tests should pin down a few things. With the preview on and declined, exactly one preview is shown, its rows cover every item, and nothing is written, so no undo entry appears. With the preview off, the run proceeds as before and still counts every file. Approving should produce the same counters as a run without the preview. I'll add a benchmark case that measures the declined preview alone next to the existing run cases, so the cost of the trial is visible.